Evaluating an expression turns every intermediate number into text and reads it back at each step, which is slow for the common case of whole numbers. Whole-number intermediates should be carried as numbers, and results must look exactly as they do now.

Today the numbers header gives the number syntax, IsNumber, WithSeparator and NumberText. It has no cheap way to tell that a text is already a whole number that needs no parsing. The evaluator keeps operands as strings. Plans that replay a scan also need to mark a literal as whole once, when the plan is built. So I want a strict test that reads only the exact form NumberText writes for whole numbers below 10^15. That form is an optional "-", then 1 to 15 digits, no leading zero, "0" alone and never "-0". Any text in that form reads as the same number whatever the decimal marks are. That matters because a looser parse, such as one that accepts "007", "-0" or a separator, could give a number whose text NumberText would write differently. Reusing ToNumber does not help, because it depends on the marks and can report errors.

It returns std::optional<long long>, so the header needs <optional>. Tests should pin down that "0", "-5" and a 15-digit text are accepted. They should also pin down that "", "-", "-0", "01", a 16-digit text, text with a separator and text with a non-digit are all rejected.